An RC2 decoder that restarts during a heat, for instance after its cable is pulled and plugged back, is not always caught. Today the heat judges each decoder time against fixed margins, and only against the passings of cars in the race. A short outage, especially early in a heat, can slip through. Later passings are then timed on a clock that no longer counts from the start, and a lap can span the old and the new clock. I want such restarts caught reliably, with the heat moving to host stamps from that passing on, and the watch starting fresh for each heat.

Today `timePassing` decides inline whether an RC2 decoder clock has restarted, using three constants. The first flags a decoder time that falls more than `kDecoderBackMs` below `state_.lastDecoderMs`. The second flags one that lags the host's heat time by more than `kDecoderBehindMs`. The third flags one that runs more than `kDecoderAheadMs` ahead of it. `lastDecoderMs` lives in `RunState`, is zeroed in `depart()`, and only advances on passings that match a slot. Frames of nobody return the decoder time straight away and teach the check nothing.

That is the weak point. A decoder restarted under a minute into the heat lags the host by less than the behind margin. The back test then hinges on a matched car having been seen before the outage. Meanwhile the link side now reconnects at every tick during a heat and reports outages, so quick restarts mid-heat become the normal way a dropped decoder comes back. The check has to be driven by more than the decoder stamps of matched passings.

I am moving this judgement into its own `DecoderClockWatch`, held as `clockWatch_` on the run. It is fed by `frameArrived(arrivalMs)` for every decoder-stamped RC2 frame timed before the heat turns host-stamped, matched or not, so it sees the frame flow and its host arrival times. It is asked `restarted(d, startMs, arrivalMs)` for matched passings. It can probably use gaps in arrivals alongside the decoder-versus-host comparison, and it can be tested on its own, which the inline thresholds cannot. I considered just tuning the constants or also updating `lastDecoderMs` from unmatched frames. Either would still leave fixed margins guessing at a restart that the arrival flow can show more directly. `lastDecoderMs` and the constants go away, `depart()` calls `clockWatch_.reset()`, and the header includes the new type.

Some behaviour stays the same. Unmatched frames still return their decoder time. Once `hostStamped` is set, the watch is no longer consulted, so the switch to host stamps stays latched. From the triggering passing on the heat is host-stamped, so no lap crosses clocks. Tests should pin down several cases: a restart shortly after the start that the old margins missed; one after a stretch of only unmatched frames; no false trigger on a steady decoder; and a clean watch after `depart()` for the next heat.